When a gesture presses on the canvas but draws nothing, for example a plain click outside any mask, the file refusal path should stay quiet. The press's recorded state should be taken back at release, the project journal should not stay held, and the user should not be told about a refused save.

The test AGestureTheFileRefusesIsToldOnceItEnds checks that a refusal is reported once, when the gesture ends, and never at the press. It does not yet cover the case where the gesture turns out to be empty. A press probably records undo state and holds the journal before it knows whether anything will change. If that record is not dropped at release, the empty click could leave the journal held waiting for the file, or show the user a refusal for a change that never happened. I want that pinned down. The behaviour it relies on may still need fixing elsewhere.

Before the existing press/rest sequence, while the prompter is cleared, I take a snapshot and click at 150,150 where no mask is. Then I expect no messages, JournalHeld false, and an unchanged snapshot. I skip this for interpolated cases. Those probably draw along a path, so one click would not isolate the empty-gesture case.